Pressing Esc right after opening the emoji or emoticon picker does not close it, because the picker window has not become the active one yet. Esc should close either picker at any time, including the moment it appears, so users are not left with a popup they cannot dismiss from the keyboard.

The pickers probably already close on Esc through a shortcut. A shortcut only fires when its window is active, and a freshly opened picker usually is not active yet. In that state the Esc press still reaches the picker, but as an ordinary key event that nothing handles, so the picker stays open. I don't want to change the shortcut's context or force activation on open, because either could fight the window manager or other shortcuts. Instead I override keyPressEvent in EmojiPickWidget so that Qt::Key_Escape calls close() and returns. Every other key goes on to EmojiPicker::keyPressEvent.

EmoticonPickWidget needs the same override, passing other keys to QWidget::keyPressEvent. Its header gets the declaration, each source file includes QKeyEvent, and EmojiPickWidget's header probably needs the declaration too. If the shortcut does fire, close() on an already closed window should be harmless. A test should send an Esc key press to an inactive picker and expect it to close. It should also check that other keys still reach the base handler.